The plug-in's parameters reach hosts only as bare 0…1 values. Hosts that show real values, such as LV2 hosts, therefore show meaningless numbers instead of the processor's seconds or hertz. Each parameter should expose the processor's own range and mapping, including the logarithmic ones. VST3 hosts must keep storing the same normalised values as before, and the range must follow a format change.

Today ParameterWrapper derives from juce::AudioProcessorParameterWithID. It only knows its own normalisation: log10 between minimum and maximum for logarithmic parameters, the identity otherwise, with no clamping. A host that asks for a real range gets nothing useful. I'll make it a juce::RangedAudioParameter. getNormalisableRange() will return a range whose conversion lambdas call the wrapper's own toNormalised and fromNormalised on a copy of the snapshot's mapping. That way values converted through the range match what getValue and setValue use. JUCE's default linear or skewed range cannot reproduce that mapping, so I don't use it. The snap function rounds discrete parameters and clamps to the range. Those parameters also get an interval of 1.

A host may keep a reference to the range, so update() must not free old ones. I'll keep them all in a mutex-guarded vector that only grows, and reuse the last one when nothing has changed. The existing format-change test should also check that getNormalisableRange().end becomes 24 and that convertTo0to1 of 12 gives the same value as toNormalised.